When a backup archive can't be created, the user sees only a generic "cannot create archive" error. They aren't told why (permission denied, missing folder, disk full) or which path failed. Also, file paths placed into message boxes, such as the overwrite warning, can contain "{" or "|" and get misread as markup. Users need the real reason and the exact path.

Right now AddToArchive returns kCannotCreateArchive in three places: an empty zipPath, a failure from CreateTempBeside, and a null result from zipOpen64. It records nothing about the cause, so the caller can only print the generic code text. I'll add an openError_ member that is reset to 0 each time an open is attempted. An empty path sets it to ENOENT. A temp-file failure takes tf.error. A zipOpen64 failure takes errno, falling back to EIO when errno is 0, because the library may not set it. I read errno before RemoveFile so the cleanup can't overwrite it. An OpenError accessor exposes it. The backup caller can then map the value through the file-error table and treat ENOENT on a missing folder as "Path not found". Returning an errno directly would break callers that compare against kCannotCreateArchive, so I keep the return codes as they are.

Separately, ConfirmOverwrite pastes the raw path into markup. I'll wrap it in MarkupLiteral, the name that replaces EscapeMarkup across the project. Tests should cover OpenError after each failure branch and check that a path containing "{" or "|" comes through the overwrite box unchanged.